When the palette is asked to open a prompt by id, from the command line or the bus, and no prompt has that id, nothing happens and nothing is said. The user cannot tell whether the request failed or never arrived. The palette should say "Prompt not found: <id>" above the list, with the id echoed on one line and cut short. The message should stay until the search changes or a prompt opens.

Today openPrompt, via openLoadedPrompt, searches all loaded prompts for an exact id match and simply returns when there is none. contentState() only carries a notice when a reload failed but kept the list. The window already shows that notice on a line above the list, so the simplest route is to reuse that channel. I plan to keep a missingPromptNotice_ string in the model, set it on a miss and emit contentStateChanged. contentState() then returns it whenever the load-error notice does not apply, so a stale list still gets its warning first.

The id comes from outside, so it can hold line breaks, control characters or invalid UTF-8, and it can be very long. I will echo it as one valid line with those characters turned into spaces, capped at 80 graphemes, ending in an ellipsis when cut. The notice clears in setSearchText and when a later request finds its prompt. The header comment must say all this. Tests should pin the exact text, the one-line truncation, clearing on search or a successful open, and that the window's line shows and then hides.